Decorations such as underline, strikethrough and background go wrong on right-to-left text. Glyphs are painted in visual order, so their byte indices fall rather than rise, and the decoration lookup only moves forward. Runs come out mismatched or missing. Decorations should follow the correct runs in either direction.

Today DecorationCursor only tracks `run_end_`, and `passed` asks whether a glyph's byte is at or past it. `advance_to` walks forward through `runs_` and adds up lengths until a run ends after the index. Once the runs run out, it sets `run_end_` to `line_len`. In right-to-left text the glyph bytes fall. A glyph before the current run is never seen as leaving it, so it keeps the wrong decoration, and the cursor has no way to step back. I want the cursor to track `run_start_` as well and report `leaves` when the index falls outside the range on either side. If `advance_to` gets an index before `run_start_`, it starts over from the first run. I could walk backward from the current run instead, but restarting keeps the forward sum simple, and the lists are probably short.

When the runs are exhausted, the trailing span should begin where the last run ended. I clamp `run_end_` to at least that start, in case the runs add up to more than `line_len`. The callers in `paint_line` and `paint_line_background` change from `passed` to `leaves`, and the unused `run_end()` accessor goes. A test should paint a right-to-left line with several decoration runs and check each glyph's style. Another test should cover mixed-direction text that jumps back to an earlier run, and the uncovered tail after the last run.